The platform's file services can read and write whole files and append to them, but they cannot create a file only when nothing is at its name, and they cannot read or rewrite part of a file at a given position. Callers that need a file of their own (two runs must never both get the same name) or that replace a line in place have no way to do it. The POSIX side should gain these abilities and answer the same Windows error codes that CreateFile gives, so behaviour matches the Windows build.

Today the POSIX file services open files through OpenRegularFile with flags such as O_WRONLY | O_APPEND | O_CREAT for appends, and write whole files otherwise. Nothing opens a file at a position, and nothing creates one exclusively. A caller that checks for existence and then creates the file leaves a gap in which another process can take the same name. The interface now declares exclusive creation with Windows-style error codes, and a write at an offset that cuts the file after the written bytes. A read at an offset fills out the set, so this implementation has to supply all three.

For exclusive creation I call open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC rather than going through OpenRegularFile. O_EXCL makes the check and the creation one step, so two callers cannot both succeed. It also refuses any entry at the name, a folder or a link that leads nowhere included, without following the link. That is exactly the "something is there" rule, and nothing is ever written through a link. I map EEXIST to kErrorFileExists and ENOENT to kErrorPathNotFound. Anything else goes through WindowsErrorOf, which should give access denied for a folder that cannot be written and, probably, path-not-found when a file stands where a folder should be (ENOTDIR). That mapping still needs a check. A path the machine cannot translate, such as an unknown drive, keeps the error that ToNative returns.

The offset write opens with O_WRONLY and no O_CREAT, so a missing file fails and nothing is created. It writes with pwrite in a loop that retries on EINTR and continues after short writes, then calls ftruncate at offset plus the length so that whatever followed the written bytes goes away. A gap past the old end becomes zero bytes by pwrite's own semantics. Going through OpenRegularFile keeps the existing refusal of things that are not regular files. Offsets that off_t cannot hold are refused before any open, both the start and the end, since the cast would otherwise wrap.

The offset read uses pread into a fixed 64 KiB stack buffer and appends only what came back. A count far beyond the file's size, which callers may pass to mean "the rest", therefore never reserves memory up front. It stops at end of file, retries on EINTR, and treats any other error as nullopt. An offset past what off_t can carry simply yields an empty answer, since such a position lies past every file's end. A file that cannot be opened also gives nullopt.

I considered std::fstream with seekp, but it cannot create exclusively, cannot refuse to create, and reports no errno. The descriptor route matches the rest of this file and the Descriptor helper. The new helpers need <algorithm> and <limits>. The Windows implementation gets the same three operations through CreateFileA with CREATE_NEW, SetFilePointerEx and chunked ReadFile/WriteFile. The base class defaults answer 120 or false for fakes that do not implement them.

Tests should pin down the creation matrix on the simulated machine: nothing there, a different spelling of the case, an existing file, a folder, a dangling link, a missing folder, a file in the folder's place, an unknown drive, and a folder that cannot be written. Each case should check the answer, the error code, that whatever was there keeps its mode, and that no link target appears. For the offset calls, tests should cover a shorter rewrite that truncates, a write past the end that zero-fills, a missing file that stays missing, reads with a huge count, and reads past the end.